The phonetic-table load benchmark measures the load and its floor as two separate benchmarks. Each is registered with addSized and runs its own repetitions, which are interleaved randomly with the other benchmarks. Because the two numbers come from different moments of the run, a busy stretch on the machine can slow one side and not the other. That skews the ratio the table reports for the 100k target.

I want every repetition to time the load and then its floor back to back, so the two medians face the same conditions. The printed row should still compare the load figure against its floor.

Today `load` and `loadFloor` are Google Benchmark bodies. Each loops over `state`, builds a fresh `PhoneticTable` or key vector each iteration, and times only the work with `BenchTable::Stopwatch`, reporting through `watch.stop(state)`. `main` registers them under "load_phonetic" and "load_phonetic_floor" with `BenchTable::addSized` for each size. The summary row then names "load_phonetic/size" as the figure and "load_phonetic_floor/size" as the floor, with a 2.0 target only for "100k".

The problem is pairing. The figure and the floor are separate benchmarks whose repetitions land at scattered times, so whatever load the machine had at one moment affects them unequally. The sort benchmark elsewhere is moving to running the work and its floor in turns within one repetition. The table library gains `addInTurns`, and `Stopwatch` gains `elapsed()` returning seconds. I'll use the same scheme here so the programs behave alike.

So each body stops owning a benchmark loop. It becomes a plain function that does one load, or one floor, and returns its time in seconds. The setup stays outside the timed span: the table or key vector is built, and the path and collator are fetched, before `watch.start()`. The file read, split, sort-key building and sort remain inside the timed span for the floor. The load is still followed by `table.size()` under `DoNotOptimize`, so building the index counts, as the existing comment says.

In `main` I register one benchmark per size, "load_phonetic/" + size, through `addInTurns`. Its two parts return `Counters`: "figure_ns" from `load(size) * 1e9` and "floor_ns" from `loadFloor(size) * 1e9`. The lambdas capture `size` by value. The loop variable is a fresh `const std::string` per iteration, and the lambdas may run after the loop ends. The row then refers to "load_phonetic/size#figure_ns" and "load_phonetic/size#floor_ns". I'm assuming this `#counter` form is how the table resolves a counter of a benchmark. That needs a check in BenchTable before I rely on it. The row label and the `target ? 2.0 : 0` limit stay as they are.

Some edge cases. Nanoseconds come from seconds times 1e9, so the units match what the row expects. A fresh `PhoneticTable` per call keeps the index from carrying over between turns. `Repetitions` is passed through unchanged, so the number of samples is the same as before. The floor no longer exists as a separately named benchmark, so any filter or script that matched "load_phonetic_floor" will stop matching. That is probably acceptable, but I should search for uses. The lookup benchmarks in the same loop keep their current registration.

To verify, I'll run the program and check that each size yields one "load_phonetic" entry carrying both figure_ns and floor_ns. The table row should find both values, and the 100k row should still be judged against 2.0. The reported times should land in the same range as before, which confirms that only the timed span is measured and no setup leaks in.